Buttons keep their tag as a plain int of their own. That means code that walks a page's children cannot read a tag from a generic widget, and large tag values do not fit. Other views and alerts need the same kind of tag. Buttons also lack getters for title and background colour. They do not darken while held, as phone buttons do, and they offer no way to aspect-fit the picture to the whole frame.

Today Button stores m_tag as an int, with tag() and setTag() as plain accessors. AlertView does the same. The paging photo scroller has to lay out a page's parts by their tags, and it only holds QWidget pointers. So a tag held in a Button member is useless to it. I'm moving the tag behind the shared viewTag/setViewTag helpers, which work on any widget, and widening it to qint64. Button's tag() and setTag() keep their names and just forward to the helpers. View and Label get the same pair, and AlertView drops its member as well. Callers that stored the result in an int probably need a look.

For the picture, the current paint code keeps the image's size and shrinks it only when it overflows. I'm adding an aspect-fit switch that scales the image to the frame either way, which calls update(). I'm also adding a held-state darkening that is on by default, painted over the image and under the title while isDown(). Tests should check that a tag set on a Button is read back by viewTag on its QWidget pointer, including negative values. They should also check that a small image grows only when aspect-fit is on.